A SELECT with a JOIN loses every fast path of the table scan today. It fetches every candidate document and filters them afterwards, it turns off ORDER BY keys read in the scan, and it turns off the bounded smallest-ids page. Aggregates over a JOIN also need to honour the join rather than count every row. Selecting from a table that does not exist should be refused with "unknown table <name>" and should not quietly register an empty table. The goal is JOIN queries that run at scan speed and give the same results as before.

Right now run_table_scan handles a JOIN after the fact. Both keys_in_scan and bounded are false whenever stmt.join is set, so the column scan collects every passing id and does not read ORDER BY keys. Then join::apply_metadata_join builds a set of the right table's values and drops the candidates whose left value is not in that set. A paged JOIN query therefore reads every row that matches and fetches documents it will throw away. The plain COUNT shortcut in the aggregate path ignores the join entirely, because it only checks group_by, search and where_clause.

My plan is to run the join as a hash semi-join inside the scan. I read the right table's keys once into a JoinKeys through olap::read_join_keys, which apply_metadata_join will also use, so both paths agree. I add the left column to the columns being scanned, after the ORDER BY key, at join_column. The existing pre-filters then continue to work. When the scan falls back to rows, I check values[join_column] against the keys and drop the row if the value is missing or not a key. When the query is an id lookup (named), I leave the join to the later pass, so apply_metadata_join still runs, but only when join_keys is empty.

A text column stores each row as a code into a dictionary, so I test codes rather than strings. For every part I compute a per-code pass vector once and AND it into the mask of each run. Parts are independent, so I build these vectors in parallel inside a tbb task_arena. This has one cost. A bounded page over a part whose ids ascend only needs the first page_rows rows that pass, and building a pass vector for the whole dictionary would waste that. For those parts (first_rows_only) I skip the precompute. Instead I keep a lazy tested array indexed by code, where 0 means untested, 1 a key and 2 not. I stop the part's scan once taken reaches page_rows. Code 0 means the row has no value and must never pass, so the lazy test treats it as not a key. I am assuming pass_of does the same for code 0, and I need to confirm that.

The aggregate side needs a matching change. Program gains join_slot and join_keys, and PartAggregator::add_row rejects a row by the stored left field before an "id" slot overwrites it. The COUNT shortcut must be skipped when there is a join. apply_metadata_join no longer calls ensure_table on the joined table. That fits the new rule that a join with a table that does not exist keeps no row. I still need to check that read_join_keys returns an empty set in that case. I also add a table_exists check at the top of run_select_with, so an unknown FROM table gives "unknown table …" and no longer registers a table in memory. The header comment has to say this.

Some edge cases need care. A self-join (t JOIN t) reads the same table as both sides. A left value that is missing or null must be dropped. The ORDER BY column can be the same field as the join column, and that has to work because they occupy separate slots. Shown columns in KeptRows follow the join column, which matches the ordering comment.

For tests, the randomized generator should add self-joins to COUNT, GROUP BY and ORDER BY ... LIMIT queries and compare the columnar path with the row-at-a-time path. That exercises the lazy first-rows path, the precomputed pass vectors, the row fallback and the COUNT shortcut that is now disabled. I also need a test that an unknown FROM table errors out, and that a JOIN with a missing table returns no rows.